Turning on the regular NAT punch switch (enableRegularNatPunch) currently makes peer creation fail with "Regular NAT punch is not supported". The experiment should run instead. With the switch on, the agent samples the NAT mapping its socket gets from the STUN servers. It then sends early connectivity checks to public IPv4 peers with a low time-to-live, or holds them back, depending on what it learned. The requirement for the dedicated "0.0.0.0" IPv4 transport stays, but it is enforced when ICE starts. Bad STUN server lists and unusable adopted sockets should be refused up front rather than failing later.

Today the C layer refuses enableRegularNatPunch outright in createPeer. It refuses with the bind-address text when the bind address is not "0.0.0.0", and with "Regular NAT punch is not supported" otherwise. The agent itself knows nothing of the experiment. resolveHost asks only for AF_INET and keeps the first result. All servers' addresses go into one flat list, de-duplicated and paced by kPacing times the entry count. Checks go out through sendTo at the socket's normal time-to-live. The agent is built with make_shared in PeerConnection, with no validation at all.

To make the switch real, I carry it into IceConfig as regularNatPunch and drop the refusal from createPeer. The bind-address rule then has to live somewhere the agent can see it. I put it at the top of gather(). There it fails with the same "Regular NAT experiment requires dedicated IPv4 transport" line and IceError::socket, so the refusal surfaces at the step that starts ICE. An adopted socket is already forced to "0.0.0.0", so it passes. Config problems that can be known earlier go into a new IceAgent::create: more than kMaxStunServers servers, an empty host or one over 253 bytes, or an adopted fd failing checkAdoptableUdpSocket. PeerConnection must switch to create and close the adopted descriptor itself on refusal, since the agent never took ownership.

The stage logic belongs in RegularNatStage, held as regular_, and the agent feeds it three things. The first is mapped-address samples from successful IPv4 server responses, counted once per entry via the new sampled flag. The second is peerVerified() whenever a request or response from the peer authenticates. The third is a qualifying bit: not yet connected or completed, and the remote is public IPv4. In an easy stage, sendCheckDatagram sends the check through udpSendToTtl with kPunchTtl of 7, high enough to leave our NAT and too low to reach the peer's. If lowering is unsupported it falls back to a normal send. In a hard stage, holdForHardStage parks the pair until stageEnd() without touching its transmission count, so the check still goes out in full later. The lowered TTL is safe only because all sends happen on the one I/O thread.

The awkward case is a socket whose time-to-live cannot be put back, probably because restoring it fails. After that every datagram would leak out crippled. So I keep a poisoned_ flag. sendPlain returns kLowTtlPoisoned without sending, and sendTo maps that to EPIPE. A posted failPoisoned stops watching the fd, marks finished_, which tick respects, and sets the failed state. The descriptor stays until close() so later sends still see the flag.

resolveHost moves to AF_UNSPEC and keeps the first IPv4 and first IPv6 via firstAddressPerFamily. Each server is added separately through planServerEntries, which also staggers first due times against existing servers and pairs. Because the socket is IPv4, an IPv6 entry is marked done at its first send instead of holding gathering through retransmissions. I also add verbose tracing for datagrams that arrive before connection. Peer traffic is dropped while remote credentials are unknown or the state is disconnected; only server answers pass then.

The API test for the switch changes shape. Creation succeeds for no bind address, "127.0.0.1" and "0.0.0.0". rtcSetLocalDescription then fails and logs the transport line exactly when the address is not "0.0.0.0". The old table entry expecting refusal at creation goes away. Unit tests of the stage, entry planning and low-TTL sending probably belong with those new pieces.